In the hub emulator, if the transcript is cleared while a reply is still pending, that late reply can mark a different, newer transcript entry as delivered. A cleared transcript should stay cleared: late replies must not credit later commands, or tests that inspect delivery status will pass when they should fail.

Today `ClearTranscript` only empties `transcript_`. `Send` captures a sequence number, and when the delayed push fires it calls `Entry(seq)` and sets `replyDelivered`. Probably `Entry` turns the seq into a position in the vector, so after a clear the old seq lands on whatever command was logged next. I want clearing to move a running base forward by the number of discarded entries. Then sequence numbers keep increasing, and a stale seq below the base finds no entry. This is better than cancelling pending timers, because the emulated hub should still push the report on the wire. `Entry` probably needs to subtract `transcriptBase_` and reject numbers below it; I still need to check that. While I'm in there, I'll replace the `UINT64_MAX` sentinel used by `ResendLastReply` with `std::optional` so that "answers no entry" is explicit.

The test uses a 20 ms reply latency. It sends a query, clears the transcript, adds a NoReply fault and sends a second query. It waits until exactly one report has arrived, which is the late reply to the first query. Then it asserts that the new first entry is not marked delivered.